Two things are missing from the calibration commands. First, `normalize` fits its continuum to every point inside the marked regions. A single absorption dip or cosmic ray inside a region pulls the polynomial off, and there is no way to have outliers rejected the way the GUI and the other commands are getting it. `normalize` should accept `--reject LOW:HIGH[:ITER]`. Second, every calibration command writes only plain text through one saver. Output should go through the shared spectrum writer so FITS outputs are possible. The X axis should be marked as wavelength for dispcor, fluxcal and normalize, but not for fft, whose X is frequency.

In this file, `finish` is the shared tail of the calibration commands. It returns `fail` on a non-empty message and otherwise calls `raylen::sfSaveText(x, y, output)`. So every result, including the FFT's frequency/amplitude pair, is saved the same way as text. `runNormalize` parses `--region` and `--order`, then calls `raylen::sfContinuumFit(x, y, list, order, continuum)` without any outlier handling. The other commands are moving to the shared `saveSpectrum` in SpectrumOutput.h and to `raylen::RejectOptions`: extract, identify, and the GUI's cmdFit_Click, which already passes options into `sfContinuumFit`. This file is the remaining holdout.

For saving, I route `finish` through `saveSpectrum(x, y, output, wavelength)` rather than adding a separate FITS branch here. The shared writer already decides format from the output path, and extract calls it too. The only fact `finish` knows that the writer doesn't is whether X is a wavelength. I give `finish` a `wavelength` parameter defaulting to true, so dispcor, fluxcal and normalize stay unchanged at their call sites, and `runFft` passes false. A default is the lighter path here because only one caller differs. I add a short comment on the parameter so the meaning of a bare `false` is findable.

For rejection, I parse `--reject` with `raylen::parseRejectOptions` into a default-constructed `RejectOptions`. A bad value gets `usageError` with "--reject takes LOW:HIGH[:ITER]", the same text extract uses. The value is then handed to the extended `sfContinuumFit`. When the option is absent, the default options should leave the fit behaving as before; that depends on `RejectOptions`' defaults, which I should confirm are disabled. The registration needs "reject" added to the accepted option names, or the argument parser would probably refuse it. The usage line should show `[--reject LOW:HIGH[:ITER]]`. I split that string across lines since it grows long.

Tests should pin down four things. First, normalize without `--reject` produces the same output as today. Second, a malformed `--reject` such as a single number gives the usage error. Third, with rejection on, a spike inside a region no longer drags the continuum. Fourth, fft written to a FITS path does not label its X axis as wavelength, while normalize and dispcor do, and text outputs stay as before.